The tree writer supports a "table" page style. On table pages, each page should also link back along the path from the top: to the top page and to the ten nearest ancestor pages. Today the Chromium end-to-end check only covers the classic style on a fixed three-level tree. So nothing confirms that these ancestor links resolve correctly in a real browser. That matters most when folder names are hostile and the tree is deep enough that some ancestors are skipped. I want the same browser-level guarantee for table pages, including deep trees, as classic pages already have.

The current treeInChromium test builds exactly three folders: a top folder named with HTML-ish characters, a `<script>x` child, and a grandchild whose name has a leading space, `javascript:x?`, a 0xff byte and a trailing space. It runs RunTree with `--tree --name "index #1.htm"` and no style argument. It then checks that every link on every page opens the expected target in Chromium. For page i, the expected targets are its two files, the parent page and the child page. Table pages also carry ancestor links, and nothing exercises those in a browser. Three levels would also never reach the cut-off where middle ancestors are left out.

I will turn the test into a data-driven one with a `style` column and a `levels` column. The rows are classic with 3 levels, table with 3 levels, and table with 13 levels. Thirteen levels is the smallest depth where the deepest page has more than ten ancestors beyond the top, so the skipping rule actually kicks in. I keep the hostile names for the first three levels so escaping still applies to the ancestor links. Deeper folders get plain names, `d` plus the level number, because the point there is depth, not escaping. The folder list is built in a loop rather than as three named variables. `--style` is passed explicitly, and I need to confirm that the writer's argument parser accepts that option and these values.

For the expectations, a table page at index i should additionally link to the top page and to every ancestor index from i-10 up to i-1. The condition is up == 0 || up >= i - 10, over up < i. Two things need checking. First, the parent, index i-1, appears both as the parent link and as a path entry. Since the links are compared as sorted lists rather than sets, that duplicate has to match what the page really contains: two anchors to the parent. I need to verify the table renderer does emit both. If it doesn't, the expectation must drop the duplicate. The same goes for the top page when i is 1. Second, the boundary: at i = 11, index 1 equals i - 10 and must be included, while at i = 12, index 1 is skipped.

The test should pin down that classic pages stay unchanged and that table pages list exactly the top plus the ten nearest ancestors. It should also confirm that each of those links resolves in Chromium to the correct page, even through the hostile folder names.